The follow-mode test still hands the monitoring session raw box texts. The session's tick and analysis calls now take parameters that have already been parsed and checked. The test needs to build its parameters the way the window does: read the boxes once, check them, and pass the checked numbers on.

Today the test helper `parameters()` starts from `defaultMonParmTexts()`, sets MAits to "5" and PEits to "20" to match the CLI's `--ma 5 --window 20`, and returns the `MonParmTexts` as they are. The follow test then keeps them as `boxes`. The window now reads its boxes once through `checkMonParms` and works only with `MonParmValues`. `DoResultsHeader`, `lengthRefusal` and the session's analysis all take values now, so a texts object no longer fits what the session accepts.

I could fill a `MonParmValues` by hand, as the fuzz targets do. Going through `checkMonParms` on the edited texts is closer to what the window does, though, and it keeps the defaults for everything else. I dereference `.values` directly. These box contents are fixed and valid, so an empty optional would be a mistake in the test itself, not an input to handle. The helper's return type and the local in the follow test change to match. The test should still show that the GUI path and the CLI, both given 5 and 20, produce the same results.